Animator evaluation costs too much per frame when an animator drives many properties. Every evaluation reads the current value of every bound property, even one that a full-weight first layer overwrites completely. It also looks each component up again whenever bindings of different components interleave. The clip accumulation loop is duplicated between the animator and the standalone pose player, so the two can drift apart. I want evaluation to do only the work its result needs and the two owners to share one accumulation and blend path. Results must not change, including write-defaults, additive layers, sprites, layer exclusion and NaN layer weights.

Today `Evaluate` starts with a pass over every valid binding. For each non-sprite binding it calls `StartValue`, which reads the property through `ReadBindingIn` on a record from `RecordCache`. That cache only remembers the last target/type pair, so interleaved components trigger fresh `BindingRecord` lookups. Each layer is then evaluated and merged by `CombineLayer`, the first one included, at weight 1. `AccumulateMotions` carries its own inline loops for curve sums, sprites and write-defaults. It also fetches the clip with `Clip_At` per motion and, for events, the length with `Anim_ClipLength`. `AnimPose_AddClip` and `AnimPose_Begin` repeat nearly the same accumulation by hand.

The first layer explains the wasted reads. For l == 0, `CombineLayer` computes e = min(1, total) and blends (1 - e) times the current value with the normalised sum. When a binding's total weight is at least 1, e is 1 and the start value is multiplied by zero. So I fold the first layer into the start pass. While initialising touched, sprite_chosen and additive_sum, I combine layer 0 directly. I read the start value only when the binding is not covered (total weight 0, or excluded by bit 0 of `layer_exclusion_bits`) or covered only partially (total below 1). Sprites follow the old l == 0 rule: the heaviest discrete sprite is chosen. When there are no layers at all I still run the pass, without combining, so every binding is reset as before. This only works if the first layer is evaluated before its start pass. That is why the pass runs right after `EvaluateLayer` for l == 0, not at the top.

For records I'd rather have each valid component binding carry a record group, assigned once at bind time, than enlarge the per-evaluation cache. Then an evaluation resolves one record per group up front and reuses them for both reading and writing. The existing comment already says writes change no pool. Flags (enabled/active) get no group. Groups beyond the fixed array presumably fall back to a direct lookup; I still need to check that `AnimGroupRecords_Of` does this. Plain float fields with a record can be read and written with a memcpy at `field_offset`. That write must keep has_written, last_written and last_additive exactly as `WriteBindingIn` does, and I need to confirm that helper has no other side effect for floats.

The accumulation and override blend move into shared helpers: clear sums, add a clip, add write-defaults and a single override formula. Both the animator and the pose use them. The pose's (r > 0 ? r * base : 0) + sum becomes the same override blend at weight 1. Because the shared add-clip no longer marks bindings touched, `AnimPose_Apply` derives touched from total_weight > 0. Motions must now carry their clip record and length, so whatever builds the motion list has to fill those fields. The `std::fmin`/`std::fmax`/`isnan` clamps become plain comparisons. `ls->weight > 0` is false for NaN, so NaN still yields 0.

Edge cases I'm watching: the first layer at exactly total weight 1 (no read, same output); write-defaults raising a total over 1 (still averaged, no read); additive later layers still building on a start value that has the last additive delta removed; excluded bindings on layer 0 still reading their value; event timing unchanged with the stored length.

Tests should compare outputs against the old behaviour for several cases. On the first layer: partial weight, full weight and exclusion. Then additive and override upper layers, a NaN layer weight, sprite bindings, interleaved bindings of two components, and an animator with zero layers. They should also pin down that the pose player gives identical values and sprites, and that an untouched pose binding still reverts to its default.